Test helpers across the suite name their `test::FixtureSpec` local `spec`. That word is vague here, since these tests also deal with output options, presets and targets. The variable should be named so it reads plainly as the description of a generated fixture file, consistently everywhere. Behaviour must not change.

The `Fixture` helper in this test class builds a `test::FixtureSpec` called `spec`. It sets format, mpeg4 video, libmp3lame audio, 160 by 120 and the requested seconds, then passes it to `test::WriteFixture` and returns the file path. The same pattern shows up in the join input helper, the engine test setup and the option tests. "Spec" reads too generically next to option records and presets. I want the local named `fixture` so it matches what the helper and `WriteFixture` are about.

The rename is purely local. The fields, their values, the call and the return stay the same. I am not renaming the struct itself, because that would touch its declaration and every user. A local rename keeps the change small and mechanical. Other helpers in the suite get the same rename so the naming stays consistent. Names that are already specific, like `tone` in the option tests, stay as they are. No new test is needed. The existing tests still have to compile and pass unchanged, which shows the rename is complete and behaviour-neutral.